A database file that is found damaged only after it has been opened is checked beside the work while the user goes on with it. In that case the main window gives no sign that anything is wrong, so the user carries on and expects their saves to land, while every write is refused. The status line should say "The database file is damaged: nothing can be saved to it." for as long as that file stays open, and go back to the form's usual text once it is closed.

As I read it, the connection now opens a file that passed an earlier clean close and then checks it in full beside the work. Writes wait for that check's verdict, and if the file is bad they are refused. When that happens the main window says nothing. The status bar's Label1 keeps showing the form's own text, which is what StatusBar1->Stext() returns. I want the damage notice to take over that label's text while the damaged connection is alive, without touching Stext() itself, so the form's own text is still there to restore. The verdict arrives from the check, probably on another thread, so the label should update through a queued signal or event rather than a direct call. Probably the cleanest route is to have the status line listen for damage notices tied to the connection, not to poll the database.

The window test for this opens the database once and closes it, so the file counts as cleanly closed. It then damages the Customer table with the shared DamagedFile helper, which the database tests now use in place of their own page overwrite. After that it connects again and calls waitForCheck(), which must return false. After processEvents the label should show the exact damage sentence while Stext() is unchanged. Then it resets appState().DbConnection, processes events again, and checks that the label is back to "Main form of Inventory System". The test needs damagedfile.h and QCoreApplication included.